The ARA factory reports an empty information URL, so hosts that display plug-in details have no link to show for WEK. The factory should advertise the maker's website, taken from the build-wide maker setting, and tests should confirm it is present and non-empty.

The factory test currently asserts that informationURL equals the empty string, which fixes the missing link in place. I want the factory to answer the maker's website instead, sourced from the WEK_MAKER_WEBSITE setting rather than a literal written again in the factory code, so the URL stays in step with whatever the build defines for the maker. The test should compare against that same macro and also require a non-zero strlen. Comparing with the macro alone would still pass if the macro were defined as empty, so the extra length check catches that case. That check needs cstring in the test.

The factory source probably has to take the value from the same definition, and the macro has to be visible to the test target's compile too, which I still need to verify in the build setup. While I'm here, getDocument calls on the ARA controller in TestHost and PlaybackRenderer are changed to the templated form that names juce::ARADocument explicitly.